The capture-only program (vantora-shot) reads DISPLAY straight from the process environment instead of from the session environment it was given. So the road it chooses and the X display it opens can come from different places. The X connection should follow the given environment. The portal should be probed once, for captures only, without a window or hotkey, in the same way as the other road desktops.

Right now TCaptureDesktops::X11Desktop builds a DisplayConnection with no arguments. That means xcb_connect(nullptr, ...) falls back to the process's DISPLAY, and the screen number comes from std::getenv("DISPLAY"). The error message also reads getenv. Everything else about the road comes from the TSessionEnvironment, so the X side is the odd one out. My plan is to give DisplayConnection an explicit display name and pass it Environment().Display(). The null case needs care: passing null to xcb would quietly reach the process DISPLAY again, so I map null to an empty name, which opens nothing and takes the existing runtime_error path. The same name also feeds ScreenNumberOfDisplay and the error text.

PortalDesktop carries its own portalProbed_ flag and passes nullptr for a window. There is also an override, PortalOffersShortcuts, that returns false. RoadDesktops now has a TProbedDesktop helper and a separate PortalHotkey for binding shortcuts. So I use portal_.Get with a lambda, build the portal from the bus alone, and drop the shortcut override. Tests should check that a missing bus or an unavailable portal yields null and is probed only once. They should also check that a null display raises the "cannot open the X display" error and does not connect to the process's DISPLAY.